Two places turn a field's recorded place back into its value: the record splitter does it privately, and the batch splitter repeats the same choice between the original text and the reduced buffer inline. If either copy drifts, batch output and plain splitting stop agreeing. The lookup should be one rule, published alongside the splitting rule, so every caller reads values the same way. The file's opening comment should also stop describing quote search by a fixed step width.

Today `ValueAt` sits in the anonymous namespace of the splitting file. It picks `reduced` when `place.reduced` is set and `text` otherwise, then takes `substr(place.offset, place.size)`. `ExtractQuotedField` and `SplitCommaText` both use it. `RecordBatches::SplitFields` cannot reach it, so it builds its own `text` and `reduced` views from the batch and inlines the identical expression. The rule lives twice only because of visibility.

I will make the helper public as `FieldValue`. It gets declared in the header directly under `FindCommaFields`, with a comment saying it reads a place against the text and the buffer that call filled, and it gets defined outside the anonymous namespace. Its body stays exactly the same, so splitting results do not change. A free function next to `FindCommaFields` reads better than a member on `FieldPlace`, because the place is meaningless without the two buffers it indexes. `SplitFields` then calls it once per place, passing `batch.text` and `batch.reduced` directly. I still need to confirm that both convert implicitly to `std::string_view`. Because the definition now comes after `ExtractQuotedField`, that function depends on the header declaration, which this file probably already includes. The stale "sixteen bytes a step" wording in the opening comment becomes "with FindByte".

Tests should pin down that batch fields equal `SplitCommaText` output for the same text. The cases that matter are quoted fields with doubled quotes, which land in the reduced buffer, plain fields, empty fields, and a trailing empty field. `ExtractQuotedField` should keep returning the same value and the same next position.